The Game menu has no way to ask for a hint, so a stuck player has nothing to fall back on. Add a hint entry to the Game menu that shows its suggestion in the status bar. The end-of-match summary should report how many hints were used, and the count should start fresh for each new game.

TfmVelMain::createMenus builds the Game menu with the undo-meld and undo-all actions, then a separator and Exit. I mean to keep the hint logic in its own HintAction class instead of growing the main form with yet another slot like UndoAll1Click. I construct it right after undoAll_, passing the game menu, *game_, *table_ and a callback that routes text to showStatus(text, false). The callback keeps the class from depending on the main window. The header gains a forward declaration of HintAction and a hint_ member next to undoMeld_ and undoAll_. HintAction itself probably still needs writing, along with whatever else the project's build lists require.

For the count, showGameOver hands hint_->hintsUsed() to TfmGameOver::setHintsUsed before exec, which that dialog probably still needs added. It keeps the exec result and calls resetCount only after the dialog closes, so the shown number is right. New1Click also resets before newGame, which covers a new game started mid-match. A test should pin down that the game-over dialog gets the count and that it returns to zero after game over or New.